Kelvix::init has grown into one long body that checks arguments, chooses directories, loads calibration, picks the temperature range, opens the device, builds the chain and configures the camera all in one place. That makes it hard to follow which step failed and what state each step needs. I want init's behaviour and ERROR messages unchanged, but its stages easy to read and review. The getter comments should also say correctly which lock covers chip heating.

Right now init first clears any earlier failed attempt with freeMemory. Everything after that is one inline sequence that only returns false at the first failure. Reading it means holding all the stages in my head at once. I want to split it into private member steps declared in the header, in the order they run: argument validation, taking the working directories, loading the calibration description, adopting parameters, selecting the range, checking format definitions and calibration completeness, determining the field of view, opening the control device, building the chain, configuring the camera, limiting the framerate, initialising operators and tables, and applying chip heating. init then reads as a chain of short-circuiting calls, and each step logs its own ERROR line. The directories stay a small struct that is declared privately and defined in the source, so the header exposes nothing new. The flag logic in process probably gets the same treatment as a separate member.

Some details must survive the split. Range selection may write the first optic's text back into params, so that step takes params by non-const reference. A failed output-frequency query leaves the framerate at 0, and every frame is then passed on. The operator headers probably move to wherever the chain is now built, which still needs a check.

The getter comment is wrong. Range changes also set chip heating, so that call is made under the imager lock, not serialised by the control channel. The revisions come from the channel's caches. Tests should pin down that bad arguments and a missing formats directory each fail init, and that a retry after failure succeeds.